The symmetry tests compare everything two runs leave behind: their output streams and every file in the run folder. The report files now record provenance, meaning the switches used and the time of the run. Two otherwise identical runs therefore no longer match byte for byte. The comparison should ignore provenance in the JSON and HTML reports and keep checking everything else.

Right now `everything()` lists the regular files in the run directory, sorts them, and appends "file <name>" followed by the raw contents of each. Tests compare these strings between runs, for example with and without the master file's LATT/SYMM cards. The reports now carry a provenance record with the program version, the arguments and a UTC start time, so the arguments and timestamp differ even when the structure output is identical. I'll filter each file through a helper before appending it. For Quandrele.json I parse it with nlohmann::ordered_json, erase the "provenance" key and dump it again with indent 2. Using the ordered variant keeps the key order, and re-dumping gives the same form on both sides. For Quandrele.html I cut from `<dl class="provenance">` to the next `</dl>`, and do nothing if either marker is missing. That leaves the closing tag, which is harmless because both sides keep it. All other files pass through unchanged. The test file needs the json include.

Edge cases: a JSON file that fails to parse would throw, and that would surface as a test error, which is acceptable. Only the first provenance block in the HTML is removed, and I expect there is only one. The existing equal-output tests are what matter here. They should pass even though the arguments differ.